When recording stops, the whole save runs on the window's thread: turning the part files into WAVs, normalising and moving them. A long take freezes the window until it is done, and there is no progress. Saving should run in the background with a visible percentage. Nothing new may start meanwhile. Closing or a console Ctrl+C must still save the take without asking questions.

Today, stopping hands the Recorder to finish_recording, which calls stop() and finish_stopped on the calling thread. Every step runs there: finishing files, the offer_normalize prompt followed by normalize_to over each file, then Save As and the summary. All of it is modal and blocking. I want to split the take into steps. A worker can run the long ones, and the window handles the questions in between. That needs a header-level entry point, conclude_take, which the controller can call once the worker hands the FinishingTake back. It reports problems, asks about normalising, and returns the next TakeStep when the answer is Yes, or nothing once the take is done.

I am keeping finish_recording and finish_stopped as synchronous loops over the same steps. Callers and tests without a worker keep working, and there is a single code path. The edge cases are a close or Ctrl+C arriving mid-save. In that case the take turns unattended and closing, and messages go to stderr instead of boxes nobody can dismiss. Tests should pin down that a Yes to normalise yields exactly one more step. They should also check that a closing take shows no dialogs.